The device can only be asked for its log list; the code that sends the list request and parses the reply is fixed to that one command. The transfer side also needs other lists from the device, such as a record list. It needs a way to request a list by any command, with its own row count, without duplicating the mode-switch and reply handling.

Today FetchLogList first exchanges kModeCommand and returns early if that fails. It then sends "GetLogList\n" with a DeviceCall whose replyOut captures the reply. It parses the reply with ApplyListReply using kGpsLogRowCount. The only things specific to the log list are the command string and the row count. Copying the whole function for a record list would duplicate the mode switch and the error reporting in the OperationReport.

So I'll lift the body into a FetchList that takes the command and the row count, and keep FetchLogList as a thin wrapper that passes "GetLogList\n" and kGpsLogRowCount. Its behaviour stays identical. The header needs the new declaration, and a comment should name the expected commands. One thing to keep: rows are assigned only when the list exchange succeeds. On failure the caller's vector stays untouched. A test should pin that, plus a custom command reaching the device and the reply being parsed with the given row count.